Several test files build the same pseudo-random pixel buffer with their own copy-pasted loops, and the copies have drifted apart. The lattice-cell sampling test should get its pixels from one shared helper, so the tests use a single definition of test image content.

Today LatticeCellsAreTheSamplesOneByOne fills a 90 by 90 buffer inline, mixing i * 7919 with (i >> 4) * 104729, modulo 256. The median-plane test in the gray-image tests has nearly the same loop but shifts by 3 instead of 4. That is the kind of quiet drift a shared helper prevents. I am including test_support.h and building the buffer with test::Pattern(kSide, kSide). The test still wraps the pixels with View and samples them, so nothing else in the body needs to change.

At least one of the two tests will end up seeing different bytes than before, because the shift amounts differ. I need to confirm this test's assertions do not depend on particular pixel values. It checks that lattice cells reproduce the samples one by one, so it should hold for any texture, though I still want to run it to be sure. A width-by-height signature lets non-square callers share the helper. The buffer also needs enough variation that a wrong index would show up as a wrong value.